The test-support headers for D-Bus (the private bus, the notification server, the status notifier watcher) carry long opening comments that restate in several lines what the class names and constructors already say. They also break up short class bodies with blank lines between every small group of members. Reading these helpers takes longer than it should. I want the header comments cut to the essentials: what the helper is, what it records or does, and the one caveat a test writer must know. I also want the class bodies tightened. Behaviour must stay exactly the same.

The notification server header opens with a five-line comment. It says that the server owns org.freedesktop.Notifications on the connection it is given, which kService and the constructor's registerService call already say. It closes with an aside that a virtual object needs no moc. The useful content is shorter than that: the server sits on a given connection, records Notify and CloseNotification, answers with ids from 1 on, stays silent when `answer` is false, and sends ActionInvoked and NotificationClosed on request. I'll fold that into three lines and keep the QtCore/QtDBus-only note, since that limits what the header may include. The sibling headers get the same treatment. The private bus comment drops to one line about being stopped with the test and keeping off the user's session bus. The watcher keeps its warning to serve it from a different process than the program's, because Qt's calls to it wait. That one is a real trap, not restatement.

Inside NotificationServer the blank lines split a class of a handful of one-liners into islands: the constants, constructor and destructor, registered() and answer, the two recorders, the two signal senders, introspect, handleMessage. I'll remove them. The short per-member comments stay, such as the one saying `answer` is read on the bus's thread, because that explains why it is atomic. I'm not touching any code. The registration order, the mutex-guarded copies returned by calls() and closeCalls(), the signal arguments and the introspection XML all stay as they are. In the watcher I'll also drop the inline note about an item naming only its path. The next line's check for a leading slash, which replaces the item with message.service(), reads clearly on its own.

Since nothing executable changes, no new test is needed. The existing tests that use these helpers should build and pass unchanged, and that is the check. I'll still read the comment text again against the code so that none of it claims more than the code does.